The Archivi menu gives no way to put the structure census on paper. Once a database is open, a user can view the list of structures in the grid, but cannot print it or save it as a PDF to hand in or file away. The menu should offer a way to print the census, in landscape, with the company name and the date on every page. It should work with a real printer or with print-to-PDF, and it should be available only while a database is open. If printing or writing the file fails, the user should be told why.

Today the main frame builds the Archivi menu with the company, depots, import and export entries. RefreshMenuStates enables those four actions only when session_.HasOpenDatabase() is true. Run dispatches each command id to its handler and then refreshes the menu states. Nothing sends the depot rows anywhere except the on-screen grid. I need a new command id in the enum next to the others, a menu item "&Stampa Censimento" after Export, and that id added to the enabled-when-open loop. Run needs a case that guards on the open database again before calling a new PrintCensus member, since the action could be reached in a stale state.

PrintCensus first loads the rows with reg::LoadRows on the session's connection, inside the busy bracket the port already offers. The loader reports its own failure, so an empty optional just means I return quietly. The rows are loaded before the print dialog opens, so a load failure is seen before the user picks a printer. After that I set up a high-resolution QPrinter in landscape with a document name and run QPrintDialog. Cancelling leaves.

For the heading I reuse the session title, converted from CP1252. I strip a leading "VELUMBRA - " so the page carries the company rather than the program name. The date is formatted dd/MM/yyyy with an Italian locale. The layout and pagination live in a separate CCensusPrint class. It reuses DrawGrid, which now takes its font from GridView, and GridFont moves up in the header so the printer can build one. DrawGrid's per-cell clip becomes an intersection so that it respects the page clip instead of replacing it. Keeping the page planning out of the frame means the test can check it directly.

There are two output routes. When the dialog chose PDF with a file name, I give the file name and the printer's page layout to PrintCensusToPdf. Otherwise I set the printer's resolution to 96 so the grid's pixel metrics map one-to-one, and let the print object drive the printer. Both take a callback that calls port_.KeepResponsive, so a long job doesn't freeze the window while the busy cursor shows. I capture the file name only when the output format is PDF, because outputFileName can linger from an earlier choice.

Failure has to be visible. If printing returns false, I show an exclamation message titled "Stampa Censimento". For a printer it names the printer. For a file it names the file and explains that the folder may not exist, may be full or may not be writable. The texts contain accented letters, so they go through Utf8ToCp1252Lossy to fit the port's CP1252 message API, and the Qt names go through ToCp with an empty fallback.

The test should store a few hundred structures, print to an A4 landscape PDF and read it back with pdftotext. It should check that the page count matches the plan, which is the number of row pages times the number of column slices, with the slices covering every column from the first to the last. Every page should carry the company, the date, "pagina n di m" and the column headings of its slice. Each identifier should appear exactly once, on the same line as its location. It should also check that writing into a folder that does not exist fails and leaves no file behind.